Several stage objects draw nothing today. These are the second player figure (character 3), boss cores, sky layers and vortices, doors, floor switches and gate posts, breakable blocks, stompers, and the final boss worn by the large boss body. Their draw kinds should be recognised and drawn so these objects appear on screen.

The draw-kind enum in this header names only some slots. It has 8 for the player, 12 for the shot, 33 for the generator, and 37 through 40 and 42 through 44 for the other actors. Actors draw with kind 32 plus their type. Slots 11, 35, 36, 41, 45 and 46 have no name, so the kind table has no row for them and those objects draw nothing. I am adding named constants at exactly those values. Each value has to match its slot: DK_SECOND_FIGURE at 11, DK_DEVICE and DK_SWITCH at 35 and 36, DK_STUMP at 41, DK_HOPPER at 45, and DK_BOSS_BODY at 46. DK_SECOND_FIGURE falls inside the 8..11 player range, so the comment on DK_PLAYER still holds.

The registry also has to change. It needs draw rows for the new kinds and actor rows 131, 132, 137 and 141 that point at them. Its comment that kinds 9..11 draw nothing should narrow to 9 and 10. Type 14 has no actor row, so kind 46 is reached only because the large boss body wears it. A test should check that each registered actor maps to draw kind 32 plus its type.